During a flood, the log does not keep as many lines as it should. Once the flood ends, the log is full: its head, the "... <k> lines left out ..." marker, and the newest lines up to the log's limit. While the flood is still running, though, the log can shrink to only one portion of the newest lines after lines start being dropped. Anyone watching a live flood sees much less recent context than the log can hold. The log should stay full the whole time, from the first time lines are left out until the end.

The existing flood tests only check the log after the flood is over. They compare its lines and the bytes-read label once everything has settled. Nothing watches the log mid-flood, so a log that briefly holds only part of the newest lines goes unnoticed. My guess is that once lines are dropped, each batch the relay delivers brings only its own slice of lines. It should bring all of the newest lines up to the limit. The fix belongs in the relay's batching: every batch that follows dropped lines has to carry the full set of newest lines.

To pin this down I want a test that runs a real flood and samples the log while it runs. A thread calls PostLog in a tight loop until an atomic flag stops it. A QTimer fires every 20 ms, and QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning so the timer runs. The line count is blockCount() minus one, because the document always ends with an empty block after the last line break.

Sampling has to begin only once the block at LogHeadLines ends with " lines left out ...". Before that, the log is still filling and would be short for a legitimate reason. I keep sampling until there are at least 20 samples and 3 seconds have passed, with a generous timeout for slow machines. Then I stop the thread, join it, and wait for EventsInFlight() to reach zero. The test asserts two things: the fewest lines seen was at least MaxLogLines + 1, and the final count is exactly that.

The load driver's flood mode should sample the same quantity so the property is also checked under the real plug. I'd rather the unit test not depend on hardware, so it stays the primary check. The one-line init() is only a tidy-up.